Several places only want the T30 reverberation time of an energy decay: the late-correction tests that compare against image-source references, and the routine that prints per-band T30 values. Today each of them runs the full decay-time analysis and then picks out its T30 field, so every caller repeats the same two-step idiom and depends on the shape of the full result. We want a single, direct way to get T30 from an energy curve and its time step, used consistently by the tests and the printer. The numbers the tests check should stay the same.

Right now every consumer that needs T30 calls decayTimes with an energy vector and a precision, then reads the t30 member of what comes back. In this test file that happens in the fixture helper that builds exact per-band reference T30 values from shoeboxResponse, and in the test that checks corrected receivers against the image sources. It also happens in the plain-run comparison on band 3, and in the L-shaped room test that compares each traced receiver to its reference. The printT30 routine does the same thing per band. Each of these callers ignores everything in the result except t30.

I want a narrow helper that takes the same arguments and returns only the T30 value. The call sites then say what they mean, and if the full decay analysis ever changes shape, only the helper has to follow. The alternative the code suggests is to keep writing decayTimes(...).t30 everywhere. That works, but it couples every caller to the full result. I also prefer not to drop or change decayTimes itself, because other code may still want the other fields, and that still needs a look. So the helper sits beside it, probably delegating to it so the numbers stay identical.

The mechanical edits stay simple. In the helper that fills the t30 array, the inner expression changes and nothing else does. In the accuracy test, the per-band relative error and the plainError accumulation use the helper. The thresholds of 0.08 and 0.05, and the -0.08 bound on the plain run, stay as they are. The L-shaped room ratio uses the helper for both the traced row and the reference, still at a step of 0.002. printT30 switches too. Nothing about the arguments changes: the band vector and the precision are passed exactly as before.

The test needs no new assertion. The existing expectations already pin the behaviour within their tolerances, so if the helper returned a T30 far from the old one the bounds would start failing. The one thing to confirm is that the helper is declared where both the tests and the printer can reach it.